Some tests still settle the GUI event loop by spinning for a fixed wall-clock time. That is slow and can be flaky on loaded machines. The timer-based wait also does not guarantee that work already posted, such as paint requests, has been handled before it starts counting ticks. Tests should wait only for observable progress: queued events first, then timer ticks.

The test helpers include ProcessEventsFor, which spins processEvents until a fixed number of milliseconds has elapsed. It waits for time, not for anything that happened, so it either wastes time or is too short on a slow runner. I am dropping it. Its callers probably need to move to ProcessEventsPostedSoFar or the timer helper; that still needs a look across the tests. ProcessEventsUntilTwoTicksOf starts a precise witness timer right away and waits for two ticks. If events are still queued at that point, such as a posted paint or a deferred call that starts the timer we care about, the witness clock is already running before they are handled.

So the helper will first call ProcessEventsPostedSoFar and return false if that times out. Only then does it start the witness. I am renaming it ProcessEventsPastTwoTicksOf so the name says "after what's pending, then two ticks". Every call site has to be renamed too. A test should check that a timer armed from a posted event has fired by the time the helper returns true.